When a user types into a grid cell and then presses a host button or a navigator button (refresh, post), or closes the list or sorts by clicking a title, the typed text is lost. These buttons take no focus, so the cell editor stays open and the text never reaches the row. What was typed should be kept and written, including in frozen columns.

Today a cell editor hands its text to the model only when focus leaves it. A QToolButton that takes no focus leaves the editor open. The post, close, refresh, sort and write paths then work on the record set without the typed value, and a model reset afterwards drops it. The grid has a second view for frozen columns with its own editing state, so an editor can be open in either view. I give GridView a commitOpenEditor that asks the frozen view to commit first and then does the same for itself. In each view, if it is in EditingState, it takes the indexWidget at currentIndex, calls commitData and closes the editor with NoHint, the way leaving the cell would.

TfrTabG wraps this, and I call it first in CloseDataset, both ApplyPendingUpdates overloads, GridTitleClick and the navigator post. Catching the problem per button would miss host buttons, which is why the commit goes in these shared entry points. Tests cover each button in scrolling columns, the host button and refresh also in frozen columns, a text field and a numeric one, and closing a list with an editor still open. The button tests check that the editor closes and the database holds the typed value.